A new subscription or a pad change should make the remote control send each subscriber only its pad status. Today both also push an immediate round of time-left messages to every active subscriber, so one subscriber joining floods all the others. The periodic countdown should still start while a pad sounds and stop otherwise.

`pushTimeLeft` currently does two jobs. It decides whether `m_pushTimer` should run: the timer runs only when some pad is sounding and `m_subscribers` has active entries. It also sends the time left for each pad to every answerable subscriber. Both `subscribe` and `padChanged` call it just to keep the timer right, and that triggers an unwanted send. Subscribing sends the full status to the new target, then time-left to everyone. A pad change sends its status, then time-left on top of it.

I'll move the start/stop decision into its own `updatePushTimer` and call that from `subscribe` and `padChanged`. `pushTimeLeft` stays the sender, probably the timer's slot, and it begins by calling `updatePushTimer`. That way it still stops itself once nothing sounds or no subscriber is left. A new subscriber then hears the countdown at the next tick instead of at once, which I think is acceptable. `pushTimeLeft` now looks up the active subscribers again after the timer check, a second time only when some pad sounds; that is harmless. The header needs the new private declaration. A test should check that subscribing or changing a pad sends status only. It should also check that the timer starts when a pad sounds with a subscriber present, and stops when sound or subscribers go away.